Returning keyboard focus to the outgoing-message entry box after a button or option click is done in many places, and not the same way everywhere. Some handlers check that the box is enabled before focusing it. Others, such as the address buttons, the send button's early returns, the message-box click and the close of an exchange, focus it with no check. We want one consistent rule across the console: focus goes back to the entry box only when it is enabled.

In this file, ReceiveToFile has a private focusEntryBox that focuses SendMessageList only if it is enabled. setOnceMode and setAllTheTimeMode call it. DevicePanel and MessageList carry their own copies of the same helper. Options, Identification, IdAllCommand and Exchange::AutoClear_Click write the enabled check inline. Several spots in Exchange, and DevicePanel::AddressButton_Click, skip the check entirely. The duplication is where the drift comes from, so I'll move the rule into a free function in the messagelist entry-box code. It will sit beside ClearEntry and take the QComboBox by reference, so it works both for Exchange's local box and for controls_.SendMessageList. The private copies in ReceiveToFile and DevicePanel go, MessageList's probably too, and every call site uses the shared function.

In AddressButton_Click the box is only enabled inside a branch. If that branch doesn't run, a disabled box should no longer take focus. That is the intended tightening, not a regression. In ClearIncoming_Click the box is enabled just before the call, so nothing changes there. A test should confirm two things: a disabled entry box never takes focus after these handlers run, and an enabled one still does. The ReceiveToFile mode toggles are a good case to cover.